A tile map file can make the loader use far more memory than its size suggests. Each layer is checked for a sane size on its own, but nothing limits the total across layers, so a small map holding many full-size layers can ask for gigabytes. A compressed layer's data stream is also inflated to whatever size it holds, even when the layer can only use a fixed number of bytes. Loading such a map should fail cleanly with a log line instead of exhausting memory. Ordinary maps the game ships must keep loading exactly as before.

Today startLayer validates a layer's dimensions and pushes it onto _layers, and nothing adds up cells across layers. Each layer later builds its own atlas of up to one quad per cell, so the cost grows with the sum over layers. In endData, compressed data goes through ZipUtils::inflateMemoryWithHint with cells * 4 as a hint only. The buffer grows past the hint for as long as the stream goes on, and only afterwards is the length compared with what the layer needs. A small gzip bomb therefore costs as much memory as it unpacks to. initWithTMXFile and initWithXML return only whether parsing succeeded.

I want a whole-map budget and a hard cap on each inflate. For the budget I keep a running int64_t total, updated from startLayer once the layer is pushed, through layer.getCellCount(). A negative count means the size was impossible and that layer already gets no tiles, so I skip it. Once the total passes kMaxMapCells, which is 2^20, one full 1024 by 1024 layer, I set _overBudget, log the name, and clear _storingCharacters and _currentString. Otherwise a layer's text would keep piling up. The parse still runs to the end of the document, but startElement and endElement return at once when the flag is set. Both init functions then return false. This is the one new way create* can fail, and the header comment says so. I could have kept a budget per layer, but that is exactly what misses the many-layers case. I could also have aborted the SAX parser from inside a callback, but that needs a hook the parser may not have. Ignoring the rest of the document is simpler.

For inflate, ZipUtils gains a maxLength parameter. The output buffer can grow to one byte past the limit, which is how a stream that ends exactly at the limit is told apart from one that goes on. Going past it returns kOverLimit. In endData I pass cells * 4 as both hint and limit, since one GID per cell is all the layer can hold. On kOverLimit I log, call adoptTiles(nullptr) so the layer has no tiles, and return. That matches the existing rule that bad data empties one layer rather than failing the map. The bytes are already freed before that check.

Other callers must now pick a limit. Image decoding of KTZ and gzip uses kMaxUnpackedBytes, and the embedded particle texture uses the same bound because it is an image file. The ZipUtils tests pass a roomy limit where the limit is not the point. The header also needs to declare the new members and helpers.

Tests should pin down a few things. Inflating output of exactly the limit succeeds, and one byte more returns kOverLimit, for both zlib and gzip and whatever the hint. A map whose layers sum to exactly kMaxMapCells loads. One that passes it fails to create. A compressed layer whose stream holds more than cells * 4 bytes loads with that layer tileless while the rest of the map stays intact.